Scenes drawn through a right-handed camera are mirrored on screen, so every triangle's winding flips. Back-face culling then removes the wrong faces. The renderer's frustum culling also assumes left-handed views. Mirrored views should cull the same faces and objects as unmirrored ones.

Right now ApplyRenderStates always calls glFrontFace(GL_CCW). The comment explains why: rows are stored top first, which flips the picture vertically for OpenGL, so the screen's clockwise triangles are OpenGL's counter-clockwise ones. A right-handed camera mirrors the picture once more, and the cull modes then act on the opposite winding. I could have the renderer swap the CullMode render state for those draws. But effects set cull modes in their passes, so the swap would have to happen in every pass. Flipping the front-face convention at the device is simpler, and the requested cull modes keep their meaning. So the device gets a mirrored flag, SetMirroredView, that picks GL_CW. Changing the flag has to clear appliedStatesValid_, or a cached state set would skip the glFrontFace call.

The flag is off at creation. The renderer sets it from camera->leftHanded in RenderPass and turns it off again once the pass ends. Shadow passes pass true because the light projections are left-handed. The frustum's SetFromMatrix also takes the view's handedness, so objects in view are not culled as outside. A test should draw a known-winding triangle through both a left- and a right-handed camera with back-face culling on, and check it is kept or culled the same way in both. It should also check that toggling the flag between draws reapplies the front face.